The program runs in French, but the template designer still shows much of its toolbar in English: "Label", "Field", "Text", "Check box", "Edit Sections...", "Cut", "Copy", "Paste". It also seems to ask whether to keep changes when a template is only opened and closed, with nothing touched. The designer should use French wherever the rest of the program does. Closing it should only raise a question when the user has actually changed something, so that an unedited template closes quietly.

Today the startup code only installs Qt's own French translator, so the report library and its property editor keep their English catalogues. Even with those catalogues loaded, the insertable item actions are named after the plug-ins, and some designer actions are probably not covered either, so part of the toolbar stays English. I plan to load the three system catalogues (kreport_qt, kpropertywidgets_qt, kpropertycore_qt) from the French messages folder and report how many were installed. Any that are missing get named in a French error, and startup only warns when fewer than three load. For the leftovers, I add a small English-to-French map applied to the items toolbar after the item and designer actions are added. Each text is matched with '&' stripped, since mnemonics vary, and the spelling variants (Check Box/Checkbox, "..." vs "…") are listed explicitly. The tooltip is replaced only when it is non-empty. Shipping our own .qm files would be heavier and would drift from the library, so I don't do that.

The unwanted question probably comes from the designer being marked modified while it lays out the loaded template during construction. I need to clear that state once construction is done, so only edits made by the user count as changes.

The test should install the French catalogues and expect all three, printing the error on failure. It then opens a real template and collects every non-separator toolbar action's text with '&' removed. It checks that none of the English labels remain and that Étiquette, Champ, Texte, Case à cocher and Éditer les sections are present. I still need to confirm which form of the "Edit Sections" text the library produces, so that the exact string the test expects actually appears. Finally, it calls reject() with a Messages::Recorder active and asserts that no question was asked and that rejected fired exactly once.